Schedule files (.SCH) can only be built or inspected through the program's own tools, so there is no easy way to write a season schedule in a spreadsheet or text editor, or to look at an existing schedule's games outside the program. I want command-line ways to build a schedule from CSV rows of date, visitor, home and optional options, and to dump a schedule's games as CSV to standard output.

Right now runApp looks at the first argument and hands off to a command handler: bench, --show-team, --report, --init, --home and others, each in its own runXxx function. printHelp lists every command with a short usage line. Nothing in that dispatch reads or writes schedule files as plain text. The fix that fits this pattern is two new entry points, --schedule-from-csv IN.csv OUT.SCH and --schedule-to-csv IN.SCH. Each gets a runScheduleFromCsv or runScheduleToCsv handler declared in a new shell/schedule_csv_command.h and takes argc and argv the way runShowTeam and runReportCommand do. I'm not adding argument parsing or file I/O here. That logic belongs in the new command source, which has to be written and added to the build.

I'm putting the two checks just after --show-team and before --report. Because the matches are exact string comparisons, order doesn't change which handler runs. The help text documents the CSV row shape, date,visitor,home[,options], so users know what to supply. Tests should confirm a round trip: a schedule written to CSV and read back gives the same games. They should also check that a missing argument, a malformed row or an unreadable file gives a nonzero return and no output file, which the handlers need to enforce.